The comments about the state search's budget are out of date. They still say a start goes to the row search once it pops more than fuzzy_state_budget states, but that budget is now adaptive and is often shorter. The comment on note() also misdescribes which searches count. Readers tuning or testing the handover need accurate comments.

StateBudget hands out either full_ or short_. When rare_ is set, only every kProbeEvery-th search gets the full budget. note() returns early unless the budget was full_ and pops exceeded short_, and then it tracks the share of finishers. Its comment says it notes any search under the full budget, which overlooks the pops <= short_ filter. The overview comment says the row search takes over past fuzzy_state_budget states, which no longer holds when the short budget applies. The header that declares fuzzy_state_budget needs the same fix: it should call that value the most a start may get, not the exact limit.

This is a comment-only change, so no behaviour changes. I'll reword note() to say that only full-budget searches that outgrew the short budget count. I'll point the overview at StateBudget rather than restating its policy in another place. No new test is needed. Existing tests that set fuzzy_state_budget to 0 should still send every start to the row search, which is probably worth confirming.